The startup tests for SQL Server settings point the connection at the fixed address 127.0.0.1,1 and assume nothing answers there. That is not guaranteed on every machine, and the comment claiming the port "was free a moment ago" is simply untrue. The tests also check too little. Only the settings fields are compared, and for the unreachable-server case only the prefix of the box text is checked. The tests should use a loopback port that is known to be closed. They should also verify the full transaction state after startup and the exact error text shown to the user.

Today the two Startup tests write a settings file with Servername=127.0.0.1,1 and rely on a two-second login timeout to fail. Port 1 on loopback is usually closed, but nothing in the test makes that so. The comment above the unreachable-server case describes a port that was free a moment ago, which the code never arranges. The connection tests beside these already solve the same problem with a local closed_port class. It binds a loopback socket and never calls listen, so connects to it are refused quickly and reliably.

That class lives in an anonymous namespace inside the connection test, so the startup tests cannot use it. I'll lift it into a shared test header as xov_test::closed_port and give it a server_name() accessor that returns the "127.0.0.1,port" form SQL Server expects. That way neither caller builds the string by hand. Both test files then include the header, and the connection test drops its socket includes. The new header probably also needs adding to whatever build target compiles these tests, which I still need to check.

With a dependable dead endpoint I can tighten the assertions. In the settings test I'll write the keys in mixed case (database, LOGID) to pin down that key lookup ignores case. I'll compare ServerName against port.server_name(). I'll also assert the rest of what startup puts into the transaction: AutoCommit false, Lock "RU", and empty UserID and DBPass, next to the existing DBParm check. If any of these values actually differs at startup, the assertion tells me so, and I'll look at the startup code before settling the expectation.

In the unreachable case, app_.open("") must still return false with no window opened. I'll add checks that SQLCode is -1 and SQLErrText is non-empty. Then, instead of a prefix check plus a length check, I'll require the box text to equal "连接数据库失败:" followed by SQLErrText exactly. That pins the message to the driver's own text with nothing added. The existing check that "Hidden#Word9" never appears still guards the password, and the title, StopSign icon and OK button checks stay as they are.